The recording rules for a session are split across two places. The high-ping threshold, the ignore counts and the record switches are set on the view and read back from it, while the choice of which record files to open comes separately in the session settings. Tests have to set the same flags twice, and the two can disagree. Each start should take all of a target's rules at once from the settings it is given, and keep them fixed for that session. The session tests should then describe a run by its settings alone.

In the session tests, rules reach the session two ways today. Each test calls view.setRules on the RecordingView with a per-target struct such as {true, 500, 0, false, 0}. Separately, it sets settings.recordHighPing and settings.recordTimeout, two-element arrays that decide which record files OpenLogs opens. ThreeProbesLeaveTheirFilesAndLogLines sets both, for both targets. StopClosesOpenEpisodesWithOrWithoutRecordFiles sets the view rule and repeats the high-ping flag in the settings. Some tests, such as ANewSessionStartsFromNothing, set only the view rule. So whether an episode is tracked and whether its file exists are decided by two flags that nothing keeps equal.

The session is changing so that SessionSettings carries a rules array indexed by target. Start copies each target's entry into its episodes under the episodes lock, and OpenLogs reads recordHighPing and recordTimeout from the same entry. The view stops being a source of rules at all. On the window side, ReadSessionSettings gathers the checkboxes, the threshold text and the ignore combos into settings.rules. The RecordingView in these tests probably loses setRules, and the old settings arrays go away, so every test that configured rules has to move.

I could keep the test view serving rules and just add settings.rules alongside it, but that keeps the same split the change exists to remove. Instead, the Settings helper gains two RecordingRules parameters, one for the gateway and one for the outer target, and assigns them to s.rules. Both default to empty, so a test that records nothing still writes Settings(true). Each affected test then passes its rules inline in the Settings call. ThreeProbes gives the gateway a high-ping rule at 500 and the outer target a timeout rule. ClosedEpisodesEnableTheirButtonAndGetALine gives the gateway a timeout rule with an ignore count of 1. The literals keep the field order the view rules used. Going by ReadSessionSettings, that is probably the record-high-ping flag, the threshold, the high-ping ignore count, the record-timeout flag and the timeout ignore count, but I should check it against the struct.

Rules now arrive per start, so ANewSessionStartsFromNothing has to pass the rule to both of its RunSession calls, or the second run would track nothing. That is the behaviour I want the test to show: a new start uses only what it is given. In ABlankGatewayIsRefusedAndChangesNothing, the blank settings keep default rules. Start returns before touching anything when the trimmed gateway is empty, so those rules never matter and the earlier results must stay shown. In StopClosesOpenEpisodes, one rule now drives both the open episode and, when logging is on, the record file. The loop over logging true and false checks that the episode still closes on stop either way.

Separately, the floating-label colour is now a LatencyColour enum rather than a bare int. The ColourCode test elsewhere already maps the old 2 to Medium, so the gateway expectation in ThreeProbes compares against LatencyColour::Medium instead of 2.

The tests should pin down a few things. Record files appear exactly for the flags set in the settings rules, and episodes follow the thresholds and ignore counts given there. A second start with its own rules begins from nothing. A refused start leaves the view as it was. All existing expectations on file contents, counts, captions and log lines should hold unchanged, since only where the rules come from moves.